Some local variable names in the graph code are terse or generic. In the panel-picture test, the screenshot path read from VELTRA_UI_SCREENSHOT sits in `shot`. In the color-map plotting code, the map's data object is called `data`, which reads like a member or method. Rename them so a reader sees at once what each one holds. Behaviour stays the same.

In the PanelPicturesGoToPngAndClipboard test, the optional screenshot branch reads the VELTRA_UI_SCREENSHOT environment variable into a `const char*` named `shot`. It then uses that pointer once, converting it with QString::fromUtf8 and passing it to grab().save(). The name `shot` could mean the image or the path. `screenshot` matches the environment variable and the comment above the branch, though it is still a path. In GraphWidget::PlotColorMap, the QCPColorMapData pointer is called `data`. That collides visually with map->data() and other `data` members, so `cells` fits better, since the loop fills cells through setCell.

This is a pure rename within each scope, so the declaration and every use must change together. In the test that means the if-initializer and the save call. In PlotColorMap it means setSize, setRange and setCell. I need to check that neither new name shadows anything already in those scopes, and probably nothing does. No new test is needed. The existing test should still pass, and the screenshot path still only runs when the variable is set.